When a character the tournament files cannot store (for example Ł) is typed or pasted into a name field, a message box opens. That box takes the keys typed right after, so those keystrokes are lost and the user's typing breaks. The refusal should still be clear, but it should not steal focus, so the user can keep typing into the same field.

Today AnsiEingabeSichern restores the last valid text when a character has no Windows-1252 byte. It keeps the cursor position and then calls bediener.Meldung with "Das Zeichen „…“ kann in den Turnierdateien nicht gespeichert werden und wurde nicht übernommen." That modal message is the cause: whatever is typed next goes to the box, not the field. Instead I want a beep through bediener.Piep() and a QToolTip shown just below the edit. The tooltip is anchored with mapToGlobal at the field's bottom-left, carries the same text and lasts 5000 ms. A tooltip does not take focus, so the field keeps it and later keys land there. The refusal still restores the text, and that restore must not make the earlier typing count as untouched.

Tests that expected one Meldung must now expect none, a Pieps count of 1 and tooltip text containing the character. In the login dialog test, a key typed after Ł should appear in the field, focus should stay on EditName, and the test then backspaces before pressing Enter. The paste test and the in-place editor test change the same way.